Scripted input does not click the way a person does. A script's "click" or "dblclick" line puts the pointer on the point and presses the button in the same frame. Anything that has to see the pointer arrive before it will take a press, such as a title-screen button that must be highlighted first, ignores the click. Replays and automated runs that drive those screens then stall.

Scripted clicks should behave like real ones: the pointer reaches the target before the button goes down. Scripts that already place the pointer themselves, or that drag with a button held, must play out exactly as written.

Right now the script parser turns "click" and "dblclick" into MouseDown/MouseUp events stamped with the line's frame and nothing else. Plain "move" lines are the only way to put the pointer somewhere ahead of time, and the parser keeps no memory of where the pointer is. A title button that only accepts a press once its highlight is on therefore never sees a hover before the press. I don't want to change how windows treat a press that comes without a hover, because real input always brings one. The cleaner fix is for the script to produce the input a hand would.

So I'll track three things while parsing: the last pointer position the script set, the frame it set it in, and a bitmask of held buttons. The mask is kept with one bit per MouseButton. Move, down, up, click and dblclick all update the position. For click and dblclick, I'll add a MouseMove to the same point at frame − 1, before the press is pushed. The extra move is only for those two kinds. A bare "down" is left alone, since a script that splits the press into down and up is already controlling it step by step.

The move is skipped in four cases. It is skipped at frame 0, where there is no earlier frame. It is skipped while any button is held, because a move then would be a drag and change meaning. It is skipped when the script already set the pointer in the previous frame or in this one, since the author decided the arrival there. And it is skipped when the pointer already rests on the target. The synthetic move copies the click's coordinates and sets button to Left and clicks to 1, which are probably just neutral values for a move. One thing needs a look: the event is appended with frame − 1 after events of the current frame may already be in the deque, for example a key event on the same frame. If the consumer expects frames in order, that case needs checking. I also need std::pair, so utility gets included.

Tests should pin down several cases. A lone click at a later frame yields a move one frame earlier, then down and up. There is no extra move after a move in the previous or same frame, or at frame 0. There is none when the pointer is already on the point, and none while another button is held from a "down". A dblclick gets a single move ahead of its two click pairs.